Filling curve runs into the plot bitmap gets slow with dense series. Every curve has a tall run in nearly every column, and each run is written in full, curve after curve. Most of those rows are then overwritten by the curves drawn later, so the same pixels are written many times. The fill should write each pixel at most once, with the colour of the last curve that holds it. It should also write wide bodies of solid colour efficiently. The picture must stay exactly the same as filling every run in turn, including for scattered runs, clipped runs and curves that share a colour.

Today CurveRunFill::prepare builds one Curve per scene curve. It clips that curve's runs to the image, buckets them by the band of their top row into sorted with bandStart, and tracks firstBand_ and lastBand_. paint then walks the bands from firstBand_ to lastBand_. For each band it visits every curve in order, adds the runs that start there to that curve's active list, and writes each active run's rows within the band one pixel per row down the column. A later curve wins because it is written later inside the same band. The banding keeps cache lines close, but the work is still the total height of all runs. With one tall run per column per curve, almost all of it is overdraw.

Colours are opaque and the last writer wins, so I can settle each pixel's colour before writing anything. I'll gather the clipped runs by column with a counting sort, keeping painting order inside a column: curve after curve, and each curve's runs in their own order. That last part matters because one curve can have several runs in a column. Then I go through each column from its last run back to its first, keeping covered_ as a sorted, disjoint list of spans that later runs already hold. A run shows only the gaps between those spans, and then it is merged into them. I merge spans that merely touch (bottom + 1) as well as ones that overlap, so the list stays short. The visible pieces go into one list, bucketed by the band of their top row, the same way runs are bucketed now. A per-band scan that resolves occlusion row by row would also work, but resolving each column once is simpler and needs no per-pixel state.

For writing, I keep the band walk but hold a single active_ list in column order. Each band std::merges the carried-over pieces with the ones starting there. A piece that covers the whole band's rows has its colour put into row_ at its column. Runs of neighbouring such columns form a stretch that fillStretch copies with one memcpy per row, which writes whole cache lines. A stretch of at most kShortStretch columns, and any piece that covers only part of the band, goes through fillColumn. Pieces of one column never overlap, so the order in which a stretch and a partial piece are written makes no difference.

Edge cases. Clipping runs first: x outside 0..width-1 is dropped, top and bottom are clamped to 0..height-1, and empty results are dropped. Width can be zero or negative, so I clamp width_ and the size of columnStart_. The last band is partial, so y1 is the smaller of height_ - 1 and the band's end. A stretch only continues while columns are strictly consecutive (r.x == to + 1), and the to < from check catches the empty first stretch. firstBand_ and lastBand_ go away, and paint walks every band; empty bands cost almost nothing. All buffers are members, so a redraw still allocates nothing once they have grown. This holds even when a shorter image is filled after a taller one.

Nothing outside this class needs a new interface. The fill is still entered through fillCurveRuns, and the pixels it produces should be identical.

The test has to pin the result against a naive fill of every run in turn, and it should cover more than the current single random scene. I want scattered short runs with several runs of one curve per column. I want one tall run per column per curve, which exercises full-band stretches and the memcpy path. I want many curves, to get deep occlusion, and runs reaching beyond the image. I want curves sharing a colour, where merged spans must not change the picture. I'll keep the second, shorter image filled with the buffers left by the first, so stale state shows up.